The Edit menu's Insert Token submenu lists every known token in one long flat column. It is tall enough to cover the screen, and a wanted token is hard to find. The tokens should instead come in a few meaningful groups: the main character, gender words, time and place, and the rest. Every token should appear exactly once. The Win32 menu and the Qt menu should present the same grouping.

Today FillTokenMenu clears the first submenu of the Edit menu. It then walks KnownTokens(), giving each token a command ID counting up from IDM_TOKEN_FIRST. It appends "name\tbecomes" as one flat item and stops once the ID passes IDM_TOKEN_LAST. The result is a single tall popup. The command handler probably maps an ID back to a token by its offset from IDM_TOKEN_FIRST, so that mapping has to survive any regrouping. I will not renumber per submenu. Each TokenMenuEntry will carry its index into KnownTokens(), and I will derive the ID from that index. This way the ID for a given token stays exactly what it is today, and the handler needs no change.

The grouping belongs in shared writing-help code as TokenMenuGroups(), so that the Qt InsertTokenMenu builds the same submenus. Here I only create one popup for each group, with its "&"-marked caption, and attach it with MF_POPUP. Entries whose ID would exceed IDM_TOKEN_LAST are skipped rather than ending the loop, because groups no longer follow list order. Tests should check that the top menu has one item per group and that the first submenu's count matches its group. They should also check that the groups together hold every token once, that each stays at or below 22 entries, and that IDM_TOKEN_FIRST still inserts KnownTokens()[0].